The SDL game window gives the player nothing to control the window itself. There is no button to quit, and none to switch to full screen. We want a toolbar docked above the game picture in windowed mode. It should have a quit button that asks the player to confirm before closing, and a button that switches to full screen, where the dock is hidden. Clicks on the toolbar or on its empty dock area must never reach the game. Mouse positions the game receives must still be relative to the picture. The window tests need updating and extending to cover this.

Today TSdlWindow::Open creates a window exactly the size of the picture. Fit() calls TViewFit::Compute on the whole window size, so the picture fills the client area. Mouse coordinates are mapped through that fit. ReadPicturePixels recomputes the same fit from the window read-back. The tests rely on this in two places. The dirty-rectangle test reads the whole window and treats it as the picture. The input test pushes raw window coordinates like (10, 20) and expects the game to see the same numbers.

I want a strip of fixed height, TToolbar::kHeight, above the picture. The cleanest place for that is the fit. A new FitIn(w, h) subtracts the dock from the height and computes the usual letterbox fit in the remaining area. It then shifts the result down by the dock. Fit() and ReadPicturePixels both go through FitIn, so drawing, mouse mapping and read-back agree. In full screen the dock is zero.

I could have offset the mouse events separately. That would leave two notions of where the picture is, and they could drift apart. Open makes the window height plus the dock, and the picture texture keeps the requested size. The toolbar gets its own streaming texture. It is drawn with a UI font when one can be found and without captions otherwise, and it is rebuilt only when the width changes or it is marked dirty.

Event handling has to claim toolbar clicks. A press on a button counts only if it is released on that same button. A press on a button released elsewhere does nothing. A press on the bare dock area is swallowed too, so the game never sees a click above its picture. The quit button calls a new IWindowInput::QuitButton. The caller sets the quit flag while a yes/no prompt is open and restores the previous value on "no". That is why TEngine::SetQuitFlag takes a bool. The full-screen button toggles full screen and hides the toolbar. A display may refuse full screen, so the code has to tolerate staying windowed.

Edge cases to watch: a window shorter than the dock, where the height is clamped to zero before the fit. A resize, which must redraw the toolbar at the new width. Texture creation failing, in which case the texture width is recorded as zero and the next call tries again.

For the tests, the dirty-rectangle test switches to ReadPicturePixels for the picture-relative checks. It then reads the whole window and checks three things: the height is the picture height plus kHeight, the first row below the dock is the picture colour, and the dock row at the top is not the picture colour. The 16-bit letterbox checks shift by the dock. The input test adds the dock to every y, so the expected logged coordinates do not change. A new test opens a 200 by 100 window and covers three cases: press and release on the quit button logs exactly one "quit button", press on it and release elsewhere logs nothing, and a click on the empty dock at (190, 3) logs nothing. The test also asserts the window is not in full screen. Clicking the full-screen button should then hide the toolbar. The test skips if the display stays windowed.